When a project cannot be saved, for example because the disk is full or a text is too long to store, the planner gets a bare error text with no lead-in. It is not reliably in the language the planner chose, and it does not clearly say that the save failed. The message should say in the planner's language that the project cannot be saved and give the reason in that same language. After such a failure, neither the file on disk nor the open project may change. The side list of recent projects should keep failing quietly.

Today `ProjectSession::create` and `ProjectSession::write` call `project::saveProject(path, project, &error)`, which hands back a single QString. On failure they put that string straight into a critical message under the project caption. The reasons that string carries, such as those from `unstorable`, are built in English only. The planner therefore sees "position 3 (number …) cannot be stored" without being told the save failed, and in the wrong language when German is chosen. The recent-list code does its own file handling: a raw QFile with a 64 KiB size check for reading, and a QSaveFile for writing.

The cause sits at the saving layer, so that is where I change it. `saveProject` will return an `std::optional<Reason>` that is empty on success and holds both German and English text on failure, the same shape `unstorable` moves to. The session then picks the text with `why.text(shell::english())`. Translating at the call site instead would mean matching on English strings, and that breaks as soon as a reason carries the planner's own text, such as a position number. Both call sites report in the same way, so I add a small `reportSaveFailure` helper. It wraps the reason in a new bilingual caption, "Das Projekt kann nicht gespeichert werden:\n%1" / "The project cannot be saved:\n%1". The reason goes in through `.arg` on the caption, where the reason is the only argument.

The order of state changes matters and stays as it is. In `create`, `m_lock` is only taken over after the save succeeds. In `write`, `m_project` is only replaced after it succeeds. So a failed save leaves the session exactly where it was. Whether the file itself is untouched depends on the atomic write inside `saveProject`, which probably still needs a look, since a half-written file on a full disk is the real risk.

With QSaveFile gone from here, `recentProjects` reads through `readRegularFile(recentListFile(), 64 * 1024)` and treats missing bytes as an empty list. That covers an unreadable file and a file over the 64 KiB cap, and probably also a path that is not a regular file. `remember` writes through `writeFileAtomically` and deliberately ignores the result, because the list only saves the planner a search and a message would be noise. Callers and tests that used the old out-parameter also have to move to the new return type. A successful save is now checked with `!saveProject(...)`.

A test should fill a small disk and then change the header. It should check that exactly one message appears, that it names the disk's reason in the planner's language, and that the file bytes and the open project are unchanged. A tmpfs of 64k mounted on a scratch folder does this. Where mounting is not permitted, the test has to skip rather than fail. The project-file tests should also cover the bilingual refusals for overlong header texts.